When the login dialog refuses an entry, the user gets the message but the keyboard focus stays wherever it happened to be. They then have to click back into the right field before they can fix anything. After a refusal, on either "Entrar" or the change-password action, focus should move to the field at fault. That is the password box when the password is missing or wrong, and the member combo otherwise. The user can then simply keep typing.

Today btnEntrarClick wraps m_acesso->confere in a try block that catches Refusal. It clears edtSenha only when the message is Acesso::kSenhaNaoConfere, then rethrows so runGuarded shows the prompt. Nothing moves the focus. btnAlteraLoginClick calls iniciaTrocaSenha with no try block at all. The refusal carries only its message, so the message is the only thing I can use to pick the field. kInformeSenha and kSenhaNaoConfere mean the password. Any other refusal probably concerns the member, so focus goes to cmbPregoeiro.

I'll put that choice in one private helper, focaCampoRecusado, and call it before each rethrow. Both buttons then behave the same, and the message comparison lives in one place. The focus has to be set before rethrowing, while the dialog is still active. The prompt then shows and focus comes back to that widget. The change-password path needs a small try/catch of its own, which means declaring MembroAcesso before the try instead of initialising a const. The header needs a forward declaration of Refusal and the private declaration. In the existing login test I'll record the name of d.focusWidget() after the click. For each refusal case the test should check that focus lands on edtSenha for the two password messages and on cmbPregoeiro for all the rest.